When combining a folder of calendar files, almost every file repeats the same time-zone blocks word for word. Each repeat still has its TZID parsed and looked up, and every kept zone holds its own copy of the source file's name. Combining large folders should do less work per repeated zone, while conflict messages still name the right files.

Right now `ZoneSet::Add` runs `ZoneTzid` on every block, then does a map lookup. It also copies `sourceName` into each new `Zone`. On a conflict, `SourceOf` needs a second lookup to find the first file's name. I will key an `unordered_set<std::string_view>` on the kept texts, so a block seen before returns `Same` before its TZID is parsed. The views point into `Zone::text`. That is safe because `unordered_map` nodes do not move, and the text is assigned once and never changed. A matching text implies the same TZID, so `Same` is correct. Blocks with no TZID are never inserted, so they still take the slow path as before.

To avoid keeping names, the zone stores a source index. `Add` takes `source` by reference and overwrites it with the first definer's index for a known TZID. The copier resolves both names through a names callback only when it logs a conflict, so `SourceOf` goes away. Tests should cover the following. Repeated identical zones are written once. A differing zone logs the first and the later file names correctly. Blocks without a TZID behave as they do now.